The book checker opens pictures and sounds with private copies of the player's loaders, minus the fatal exit. Those copies can drift from what the player really accepts, so the check may pass a file the player refuses, or the reverse. The checker should judge media exactly as the player decodes it.

Right now this file defines two anonymous helpers. loadPictureOrNull tries load_png and then load_bitmap. loadSoundOrNull tries logg_load and then load_sample. They are passed to setMediaLoaders, and the comments admit they are hand copies of loadPico and loadAudio without the fatal end. Any new format or fallback added in the player would be missed here, and the report would lie. The player's decoding should sit behind non-fatal functions, decodePicture and decodeSound, declared in picture.h and sound.h. loadPico and loadAudio would probably wrap these and add the fatal exit. The checker then installs them directly. That way there is one decoder and no duplicate. I drop the logg include, keep loadpng for now, and explain in a comment that a refused file is one more report line.

I still need to confirm that the decode functions return null on failure and have the exact signature setMediaLoaders expects. A test should feed a damaged picture and a damaged sound file and check that each gives a report line rather than ending the process. It should also show that a valid PNG and a valid OGG load. The new readFile helper in the test utilities can probably build those fixtures from real files.